The URI fuzz target covers parsing, building and the encoders, but not what the HTTP engine does with a redirect's Location. Nothing checks that the scheme read from a Location is really the text before its ":", that stripping user information only removes text up to an "@", or that a Location taken from header bytes and encoded for the request line decodes back to the same bytes. The fuzzer should hold these properties for arbitrary input.

Today the fuzz target ends after trying TIdURI::URLEncode on the input and catching EIdURIException. The helpers that the redirect path now relies on are never fuzzed: reading a scheme, removing user information, and turning header bytes into a URL for the request line. They live in vynIdRequestTarget.h, so the target needs that header. A bug here would either follow a Location to the wrong protocol, drop too much of the URL, or change the bytes a server sent. The HTTP tests check a few fixed Locations, but a fuzzer can cover odd ones such as several ":" or "@", high bytes, and surrogates.

I check properties, not exact outputs. A non-empty URLScheme result must be a prefix of the text followed by ":". URLWithoutUserInfo must return the text unchanged, or a strictly shorter text when an "@" is present. To mimic a header line, I build a byte string from the low byte of each code unit. I skip inputs whose bytes contain "%", because existing escapes are kept as they are and would not round-trip. For the rest, URLFromHeaderBytes followed by ParamsEncode, then URLDecode with Encoding8Bit, must give back exactly those bytes. That round trip is the guarantee that ties Location to the request line. The existing encode and decode checks stay the same, and the header comment gets these new properties.